The station's yield summary says how many units passed or failed, but not which serial numbers were written. Operators cannot see the serial range used in a run, or spot a serial written to more than one unit, without digging through the raw logs. The summary line should show both.

Today StationYieldText prints units, passes, failures, first-pass yield, retries and, when there are any, the unfinished count. After that comes the failure-cause line. YieldReport apparently already carries, or is being given, serial_numbers and duplicate_serial_numbers. Those probably come from the per-line serial_number field that BuildYieldReport reads, which I still need to confirm. I'll add the count of written serials to the first line. When there is more than one, I'll add the first and last as a range. I'll also list any duplicates, separated by commas. Each serial goes through EscapeControlCharacters, since it comes from log data and could contain stray control characters. Those would break the two-line layout.

An empty list must leave the text exactly as it is now, so the YieldReport{} case still reads "重试 0" and then goes straight to the failure line. A single serial gives only the count, with no range. The header comment needs the new example line. The test should check the two-serial run, which prints "已写入序列号 2 个 (SN001000 至 SN001001)", and the unchanged empty report.